Saving an object's section fails for some URLs, and some values cannot be stored at all. A URL that holds a control character, or both a double quote mark and an angle bracket, has no block header form, so the save of a file the reader accepts is refused. A quoted text value such as a preset name cannot hold a double quote mark or a control character. I want every URL and every quoted value, with any byte but NUL, to be saved and to read back byte for byte. Files that were already valid should stay written as they are today.

Today KeywordFile::WriteBlock checks the URL before it writes the SEL(URL=...) header. A control character makes it return false. It writes a URL with no double quote mark in double quotes when the URL is absolute or cannot be bracketed, and writes a URL with no "<" or ">" in angle brackets. A URL that fits neither form makes the save fail. Quoted values have the same problem: WriteKeys prints "%s=\"%s\"" without any check, so an inner quote or a newline would break the line. The fuzz harness works around both cases. It strips quotes and control characters from the value, and it accepts a failed save whenever its Writable helper says no header can carry the URL. So the property it checks is weaker than the one users need.

My plan is one escaped quoted form that both writer and reader share. It is %"..." in which "%", the double quote mark and every byte below 0x20 are written as "%" plus two hex digits. A text that needs no escaping keeps the plain double-quoted form, so existing files come out byte for byte the same. I considered adding escapes inside plain quotes instead. I decided against it because those quotes have always meant "nothing inside is syntax", and old files might hold a backslash or "%" that would change meaning. The escaped form also never holds a newline, which keeps every value on a single line.

Several places have to change. The scanner's Sel has to accept the %" prefix and record on the piece that its path is escaped. CheckScript can no longer compare the raw bytes of the path with memcmp; it has to decode the escaped path first, so that a URL written escaped is still found on rewrite. WriteBlock falls back to the escaped form in place of returning false. It has to write the header with fwrite, because the URL is built into a std::string and the header should not be passed through Print as a format. NameKey and the other readers of quoted values should call one shared reader. That reader returns 0 when there is no quote at all and -1 for an unclosed quote or a bad escape, such as one that decodes to NUL. An empty name stays an error. The writer side of text keys uses the same quoting function.

Edge cases to keep in mind. A "%" inside plain double quotes stays literal. An escape must be exactly two hex digits and must not decode to 0. A URL with a "/" at the start but holding a quote now takes brackets when that form fits and the escaped form otherwise. A control character rules out both plain forms.

For the fuzz target, I drop Writable and the filtering. The value becomes any text from the input, and the written line uses the quoting function. The harness should now require that every readable file saves, whatever the URL. It should require that the section reads back with exactly the quoted line written. Reading that quoted text back must give the original value byte for byte. Other objects must still read what they read before the save, and a second save must leave the file unchanged.